The New Channel dialog checks its fields with its own rules and its own wording. The channel pane's rows check the same kinds of values (name, provider, service id, PIDs) differently. A user can meet two different refusals for the same text, and the two sets of rules can drift apart. I want the dialog to accept exactly what the matching pane row accepts and to refuse with the pane's messages. The one extra is that the channel name must not be empty. Keystroke filtering in the dialog should follow those same rules.

Today CheckNewChannel relies on helpers from ChannelInputRules.h. It rejects an empty name with newch::kNoName. It checks the name and the provider with FitsLatin1Field against chinput::kNameChars and chinput::kProviderChars and builds its own "höchstens … Zeichen aus dem westeuropäischen Zeichensatz" text. It parses each number with ParseNumberInRange between 0 and chinput::kMaxServiceId or chinput::kMaxPid, which gives the "Geben Sie eine ganze Zahl zwischen 0 und … ein." wording. The channel pane's rows already use InputRule values from InputRules.h, with their own messages. So one field type has two checkers. That is why the dialog's messages differ from the pane's, and the character-set message is vaguer than it could be: it never names the character that is not allowed.

The fix is to route every typed field through CheckInput with the pane's rule. ProviderRule already exists. I am adding ServiceIdRule and PidRule to InputRules.h so that the 16-bit and 13-bit limits live in one place next to NumberRule. The name is the one field whose rule differs from the pane's. In the dialog a name is mandatory, so I add NewChannelNameRule, which takes ServiceNameRule and sets required. I declare it in the new-channel header so the dialog can build its edit from the same rule. I could have kept ParseNumberInRange and only changed the text, but that would leave two definitions of the limits. Reusing the rules also lets the dialog swap its hand-written validators for CInputRuleEdit, which filters keys with the same rule and explains its refusals.

Structurally, the old refuse lambda returned the check, which only fit the early-return style. I am replacing it with accepted. It runs CheckInput, stores the field and verdict.message on a refusal, and returns whether the text passed, so each caller writes its own return. The transponder has no typed text and no rule, so it sets bad and kNoTransponderChosen directly. The duplicate check is the last step, so it can just set bad and error and fall through to the final return. The Number table now carries an InputRule by value instead of an upper bound. The value comes from NumberOf after acceptance, so dereferencing its result is sound only because accepted has already passed.

Edge cases need care. The video PID is still skipped for radio channels. An empty service id must still be refused, which I expect the number rule to do since it has no default; the test pins that. The provider may stay empty because ProviderRule is not required, and the name check must still come before the transponder check. kNoName goes away now that nothing uses it. FitsLatin1Field and the chinput constants may then have no users left, which still needs a look. The favourite group clamp and the other untyped fields stay as they are.

The dialog also has to change. TextEdit, NumberEdit and CRecordTextValidator give way to a single RuleEdit helper. It takes the tooltip from DescribeRule, and for number rules it builds the placeholder from minValue and maxValue. The ChannelInputRules.h include goes from the dialog, from this file and from the test.

The tests should pin the new wording exactly. An out-of-range video PID gives "„Video PId“ nimmt nur ganze Zahlen von 0 bis 8191 an.", and a service id of 65536 gives the same form with 65535. An empty name reports NewChannelField::Name with "„Kanalname“ darf nicht leer sein." A name containing the euro sign reports that the character „€“ cannot be stored and that ISO-8859-1 is allowed. A twelve-character provider reports NewChannelField::Provider with "„Provider“ fasst höchstens 11 Zeichen." The existing checks stay: radio channels skip the video PID, a PMT PID of 8191 is accepted, and a missing transponder is reported.